Checking whether the side to move has any legal board move is slower than it needs to be. Today one pass over the board visits pieces in order from the side's back rank. It mixes pieces whose moves can be accepted at once with pieces such as the king or a possibly pinned piece, whose every move must be tried on a copy of the position. A cheap answer can therefore sit behind many costly trials. The function is used for mate and stalemate detection, so it should reach a "yes" as cheaply as possible. Its results must not change.

StateHasLegalBoardMove walks the 64 squares once, starting from the mover's back rank: index i for white, 63 - i for black. For each friendly piece it computes `unpinned`, which requires quickTest (not in check, king really on its square), a non-king piece, and !MayBePinned. For an unpinned piece any reachable square except an en passant capture is accepted at once. Every other candidate move is applied to a scratch copy via StateApply and checked with StateInCheck. The trouble is ordering: a king or pinned piece near the back rank is visited early and may pay for several scratch copies. Meanwhile an unpinned knight or pawn further along would have answered at the cost of move generation alone.

I'll split the loop into two passes over the same square order. The first pass only considers pieces whose `unpinned` flag is true, and the second only those where it is false. I'll wrap the loop body in a lambda taking the flag and skip any piece whose `unpinned` differs from it. When quickTest is false, `unpinned` is false for every piece, so the first pass would find nothing. I'll short-circuit it with `quickTest && tryPieces(true)` to avoid a wasted scan. I prefer this to collecting pieces into a sorted list: it adds no allocation or buffer, and it keeps the existing per-move test unchanged. The en passant exception stays inside the shared callback, so an unpinned pawn's en passant capture is still tried on a copy during the first pass. That matters because such a capture can expose the king along a rank.

The answer is the same set of pieces and moves with the same test, only reordered, so results must not change. Tests should cover a position where the only legal move belongs to an unpinned piece, one where it is the king, one where it is a pinned piece moving along its pin line, and positions in check. They should also cover stalemate and mate returning false, and the en passant discovered-check case, where the capture is illegal and no other move exists.